The paragraph and text-list editing primitives report their outcome as a bare 16-bit number, where 0 means success and a magic value like 263 means the buffer could not grow. Callers and readers have to know these numbers by heart, and the comments quote them. The results should carry a named, typed error code instead, so that failures read clearly and cannot be mixed up with other integers.

Today TParaNode::InsertAt, ReplaceAt and Reserve return uint16_t. Zero means success. The header comment says they return 263 and change nothing when the buffer cannot grow, although Reserve already returns ecOutOfMemory in the code, either when the rounded capacity passes 65535 or when allocation fails. Callers test the result by truthiness, as in `if (const uint16_t rc = Reserve(...)) return rc;`. The same pattern runs through TParaList: Judge, CheckLimits, CheckNewPara, AppendPara, InsertParaBefore/After, InsertChars and ReplaceChars. Those return ecTextTooLarge, ecParaTooLong and friends as plain integers. I want one result type, TEditResult, with ecOk for success and a Failed() predicate. Callers then state their intent explicitly instead of relying on non-zero meaning failure.

I am changing the node's declarations and comments to name ecOutOfMemory and TEditResult. The definitions return ecOk where they now return 0, and callers use an if-with-initializer plus Failed(rc). TParaList's signatures and its section comment change the same way. Early returns such as `!Exists(para)` return ecOk. Other callers of these functions, probably in the editor layer, still need a look to make sure they no longer compare against 0 or use the result as a raw number. Behaviour should not change. A test should pin that an insert needing a capacity beyond 65535 returns ecOutOfMemory and leaves the text untouched, and that a normal insert returns ecOk.